Several sources no longer follow the project's formatting style. Lines run past the column limit. Short switch cases put the assignment and the break on one line. Call arguments wrap at arbitrary points, and include order is inconsistent. The audio buffer converter shows this clearly: its error descriptions, its prepare signature, the soxr calls and the frame position computation all need it. The converter tests, recognizer tests and benchmarks do too. I want these files brought in line with the style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits.

The converter code already works. The problem is only its shape. In BufferConverterError::description each switch case has its label, the QStringLiteral assignment and the break on a single line. The prepare signature, the soxr_create call and the llround expression that scales buffer->framePosition() by the ratio of sample rates all run well beyond the column width the rest of the code keeps to. The soxr_process call is wrapped, but at a point that leaves the first line too long. None of this changes what the code does. It does make the formatter rewrite these lines every time someone touches the file, and those rewrites end up mixed into unrelated reviews.

I'd rather run the project's formatter over every affected file than fix this one file by hand. Hand edits would drift again, and other files have the same problem. The converter tests have a long makeBuffer signature and a long convertSine signature, and their lambda-taking calls are too wide. The streaming recognizer tests have long EXPECT_EQ and ElementsAre lines. The grapheme benchmark has a long QStringLiteral chain, and the speech cycle helper has a long sine sample expression. A mechanical pass gives one consistent result across all of them, and the next run of the formatter has nothing left to do.

Some of the results look odd, and I should accept them rather than fight them. When a lambda is not the last argument, the formatter breaks right after "makeBuffer(" and puts the lambda and the trailing position argument on the next line. That applies even to the short zero-sample buffer in the history test. The trailing comments in the Case struct lose their column alignment. In the recognizer test the header under test, STT/SystemStreamingRecognizer.h, moves to the top of the include block. That reorder is the one change I check more carefully: the file should still compile, and moving the main header first probably also shows whether it is self-contained.

Because only whitespace, line breaks and include order change, no tokens should differ. I'll confirm that nothing changes inside string literals or expressions. The error texts, such as "Audio conversion failed" and the ": " separator before the detail, must stay byte for byte the same. So must the expected recognizer messages that were split across lines. Those are the spots where reflowing text could go wrong.

No new test is needed. The existing converter tests already cover channel mixing by mean, resampling history across buffers and frame position scaling. The recognizer and benchmark suites should build and pass exactly as before. The remaining check is that running the formatter in check mode over these files reports no differences.